When a JPEG 2000 file declares a tile grid with more tiles than its tile-parts can name, the survey stops before reading the main header. The work check then judges a layout whose coding was never filled in. It should stay silent in that case and leave the refusal to the data check.

Jpeg2000WorkProblem surveys the file and bails out only when survey.readable is false. After that it checks the picture size against maxPixels and hands the layout to Jpeg2000LayoutProblem. A survey can apparently come back readable while the main header's coding was never read. The case in question is a grid with more tiles than tile-parts can name, which the data check refuses early. In that state layout.mainCoding does not line up with layout.components, so Jpeg2000LayoutProblem would judge empty or partial coding and probably report a misleading problem.

The simplest guard is to return no problem when mainCoding.size() differs from components.size(), next to the readable check. The data check is what should reject the file. I'd rather not patch Jpeg2000LayoutProblem itself, because other callers may rely on it seeing a full layout. I'll add a comment so the size comparison doesn't read as arbitrary. A test should build such an oversized tile grid and confirm that the work check returns empty while the data check still refuses the file. A normal file should still get its size and layout judgements.